Refreshing the running log on a device with a very long log freezes the UI. Splitting the text into lines and freeing the lines shown before both happen on the UI thread. The UI should stay responsive during a refresh. A failed read should leave the previous log on screen, not wipe it.

Today ReadJob only fills a shared JString on the task thread. ShowAfterJob then calls ShowLog, which on the UI thread runs an istringstream with getline over the whole text, builds a JVector of JString, and hands it to SetItems. That drops the old vector, so with a million lines both the splitting and the freeing stall the UI. OnUpdateButtonClicked also only calls ShowAfterJob on success, so the page has no way to tell a failed read apart from one that was abandoned.

I'll keep a shared Read struct holding the text, the new lines and the taken-out old lines. A ThenWork step on the task thread splits the text with a string_view scan, reserving by newline count and trimming one trailing '\r'. It then frees the text and the old lines there. JItemList needs TakeItems so the old lines can be moved out. The base class needs RunJobToItsEnd, so a failure that was not abandoned can call ShowAfterFailedRead and restore the old lines. Tests should check that LogLines matches the old getline behaviour: no empty last line after a final '\n', an empty line kept between two '\n', and only one '\r' trimmed.